Windows let the user type or paste characters that the data file cannot store, because it is saved in Windows-1252. Examples are Greek letters, symbols and emoji. These characters are then lost or garbled when the file is written. Every text entry in a program window should refuse such characters as they are typed or pasted. Accented Latin letters and ligatures like "œ" must still go through, and fields with their own validator must keep it.

Today nothing stands between the keyboard and the data file. Line edits, editable lists and plain or rich text boxes accept any Unicode character. The file holds only Windows-1252, so a character with no byte there reaches the save and cannot be kept. I want a single point that covers every window. fenêtre_programme::montrée currently only resets fermée_, and it runs whenever a program window is shown. I move it out of line and have it call a helper in the controls module that walks the window's children. QLineEdit accepts a validator, so line edits get one that rejects any string containing a character for which octet_cp1252 returns a negative value. A line edit that already has a validator, such as an integer one, is left alone, because replacing it would lose its rule. Text boxes cannot take a validator. For them I hook textChanged and strip the offending characters. While doing that I block signals and put the cursor back, shifted by the number of characters removed before it. A property marks each widget, so showing the window again adds nothing twice.

The test should drive a plain fenêtre with a keyboard-like sequence of key events. In a line edit, "Zoé Ω ça" must come out as "Zoé  ça", with the accent kept and the omega dropped. An integer validator must survive. In a plain text box, typing "œuvre" and then inserting " ☺ fin" must leave "œuvre  fin". That last case checks that pasted text is cleaned too, not only typed text.